Caller lookup and contact search only use the vCard address-book folders and the LDAP directory. Contacts kept in the desktop's own address-book service (Evolution Data Server) are never found. Users who keep their contacts there get no name for incoming calls and no search hits. Those contacts should be searched too, converted and matched the same way as the existing address-book entries.

Today ContactDataSourceAB owns three pieces of logic: turning a VCardRecord into a Contact, the person-card matching rule, and stripping the connection's dial prefixes from a number before the suffix lookup. All three are instance members. The conversion passes `handle()` as the contact's source, and the prefix stripping sits inline inside backgroundSearchForContactsWithPhoneNumber. A second source of person cards, fed by the desktop's address-book service, needs exactly the same behaviour. I don't want it copying the code, because the two sources would drift.

So I split each piece into a static function. One is contactFromRecord, which takes the source as a weak_ptr. The others are personMatchesSearchString and personMatchesSearchStrings, plus numberWithoutPrefixes. The existing overrides just forward to them, so the vCard source behaves as before. The plural matcher must call the static singular one, not the virtual, so the shared rule stays self-contained. The EDS source itself is a separate class whose contents I still need to write. ContactSearchController has to create it from a factory when EDSAddressBooksEnabled is set, and insert it before LDAP. It must also drop its cache entries when the source changes, is removed, or becomes unavailable.

Tests should pin down three things. A contact built through the static conversion names the given source. Matching an empty string or an empty list still returns false. Without a connection, the number is used as it stands.